When the main window is closed while a GPS download is still running, for example reading waypoints from a Garmin that never answers, shutdown does not reliably end the transfer. The worker may still need the main thread to show its last message boxes or run tasks it has posted, and the close path does not serve them while it waits. Closing mid-transfer should abort the job, let it finish within about two seconds, and still clear the data and save the settings file as usual.

Today close_program resets transfer_busy to 0 and calls request_abort when a transfer is active. It then makes one blocking call, wait_for_job_end(app_, 2000), before clearing the track and waypoints and refreshing the view. During those two seconds the main thread does nothing else. A worker that is winding down after the abort may post tasks or raise boxes that only the main thread can handle. It is probably stuck on that work, so the wait runs out while the job is still alive, and teardown continues alongside a live worker.

I'll replace the single long wait with short waits of 20 ms. Between them I call QCoreApplication::processEvents with ExcludeUserInputEvents, and a QElapsedTimer keeps the total near the same two-second budget. Leaving out user input matters: the user must not be able to start another download or click through the window while it is closing. A worker-side change instead, such as never posting once aborted, would also work, but the worker's last boxes are presumably intended, so the close path should serve them.

For the test I register a waiting_worker that sleeps in 5 ms steps until job.aborted() and then returns -1. I bind it to the waypoint read. The Wpts "Read &Garmin" action shares its text with the Logs one, so the test picks the action that is not the one find_action returns. The test should check that busy is 1 after triggering and 0 after close, that wait_for_job_end succeeds, that the track is empty, and that the ini still contains PortName=COM1.